The source doesn't match the project's automatic formatter. Trailing comments, include order, long parameter lists and initializer layouts differ from what the formatter produces, so files churn whenever someone reformats. We want everything to match the formatter output exactly, with no behavioural change.

In ModeRecord the trailing comments on countGain, attractorCount and defaultSpeed start three columns earlier than the one on defaultNumParticles. That is what the formatter flags, since it aligns consecutive trailing comments into one column. The other files have the same kind of drift. Includes sit out of order: the header block lists descriptor.h, mode_table.h and particle_field.h before the brushdrift/globheap/globswirl includes instead of sorting them alphabetically. Parameter lists are wrapped at a narrower width than the configured one. Brace initializers and lambdas are packed by hand. The formatter even inserts a space before the first pointer star in the macro-wrapped paintDotSpan declaration, which looks odd, but I'll accept its output rather than hand-fix it.

I'm running the formatter across the tree rather than hand-editing each spot. Hand edits would miss cases and drift again. Nothing semantic should change. Field order, types and every numeric value in tests like PresetScalars and TripleSineCurve stay the same. The existing tests passing unchanged is the check. A follow-up could add a format check so this doesn't recur.